Pressing Cancel in the test run or SKIP in the status check can be lost. If the press lands just before the session connects, for example while the server search is still finishing and then succeeds, the connect clears the abort and goes on as if nothing was pressed. The user then has to wait out the whole connect, login and test. A press should stay in force until the run or server it targets has ended.

Right now `DiagSession` keeps a single `AbortFlag`. `RaiseAbort` sets it from any thread, and `Open` clears it, as the class comment says. All the waits check `abort_.raised()`: connect, `Poll`, `SessionLogin`, `GetPortStatus` and `ReceiveProgressReport`. So a press raised before `Open` is erased by that `Open`. I could make `Open` stop clearing the flag, but then a stale abort from an earlier step would wrongly kill the next one. Instead I'll let the caller give the session a hold condition with `set_abort_hold`. It is a `std::function<bool()>` that counts as a raised flag while it returns true. The test run holds it with its cancel flag. The status check holds it with `skip_` for the current server. A private `aborted()` ORs the flag with the hold, and every wait uses it instead of `abort_.raised()`. `Open` also returns `kAborted` right away while aborted, before it creates a socket.

The condition runs on the session's own thread but reads state that other threads write, so it must only read atomics. It is set by the thread that uses the session, and passing an empty function means no hold. The status check has to stop consuming `skip_` with `exchange`. It should clear `skip_` only after the server ends, and it must clear the hold when `Run` finishes. Tests should check that a SKIP or Cancel raised during a search that succeeds still makes the following `Open` return aborted, and that the next server connects normally.